In the company settings, the invoice-numbering pattern can be saved even when the numbers it produces are longer than the invoice number column can hold. Saving such a pattern should be refused with a clear message, and the record should stay in editing so the user can shorten the pattern.

Today EdycjaRekordu::zapisz returns early when the record is not in editing. Otherwise it goes straight to gathering the bound columns and writing them. It has no hook for a form-specific check, so TUstawienia cannot stop a post whose invoice pattern is too long. I want a single optional check, a std::function<void()> set through a setter, that zapisz runs after the m_wEdycji test and before it collects values. Throwing is how the check refuses, which fits the Error the settings form already raises. Because the throw leaves zapisz before anything is written and before m_wEdycji is touched, the record stays in editing. I choose one callable over a signal or a list of validators because only one form needs this, and a throw gives the caller the message for free.

When no check is set, nothing changes. On the form side, I split the example computation out of Wylicz_przyklad so that sprawdzNumeracje can reuse it. The counter in DBEdit14 may gain a digit on the next invoice, so the check measures the longer of the current and the incremented example against kNajdluzszyNumer. A test should pin three things: a pattern over the limit makes zapisz throw and leaves the record unsaved and in editing; a counter like 999 counts its 1000 successor; and a record with no check posts as before.